Importing a GIFT bank into an exam with `--shuffle 4` when the questions don't divide evenly into tickets exits with 1. It also prints a check finding that ticket 2 has fewer questions than ticket 1. The importer made that short last ticket itself, so it is not a fault, and scripts see a failure. The importer should say once on stderr that the last ticket is shorter and exit 0. The command line should also import Moodle XML banks, and export an exam back out as GIFT or Moodle XML. Wrong export requests are usage errors, and a file that cannot be written is reported clearly.

Today the command-line test expects `import gift bank.gift --exam Три --shuffle 4` to return 1. Its stderr is "Экзамен b/Три. Вопросов: 3, билетов: 2." and its stdout starts with the check finding "b/Три/b2: В билете 2 вопросов 1, а в билете 1 их 2". Three questions with `--shuffle 4` end up as two tickets, one of 2 and one of 1. The importer then checks the folder it just wrote, and that check reports its own uneven last ticket as a problem. That is the bug: an outcome the importer chose on purpose gets treated as a defect in the result.

I don't want to loosen the folder check in general. A hand-made exam with uneven tickets is still worth flagging. Instead, the import should know that the short last ticket is its own doing. It says so once on stderr as a plain fact, "Последний билет короче: в нём 1 из 2 вопросов.", and leaves that case out of the findings. Stdout is then empty and the exit code is 0. The existing `--per-ticket 3` case, where everything divides evenly, should still return 0.

Alongside this, the other files add a Moodle XML path to reading a bank (`parseMoodleXml` on the raw bytes, skipping text decoding). They also add a per-file shuffle seed and the rule that an answer with full marks is the right one. So the command line needs `import xml` and an `export` command with `gift` and `xml` targets. The test pins the GIFT output byte for byte. A single true/false question from XML, imported as exam Икс, exports to Икс.gift with a "// Икс" header and a "$CATEGORY: $course$/Икс/b1" line. The question is titled b1-q1 and its answers are "=Верно" and "~Неверно" on tab-indented lines, with CRLF line ends throughout. That fixes the naming scheme, the category per ticket and the true-before-false order in one assertion.

Edge cases belong in the usage-error loop, which expects exit code 2 and nothing created. These cases are `export gift` with no exam folder, an unknown format `csv`, and `export xml bank.gift`, whose source is not an exam folder. `import aiken bank.txt --test Т` is also there. I'll need to confirm why the CLI rejects that combination as a usage error. A failed write is a separate case. `export xml b/Икс out/икс.xml` presumably fails because there is no `out` folder, and it should return 2 with stderr starting "Не удалось записать".

Other code has to follow. The `importTest` calls now take a `BankFormat`, and the exam-import test's expected variant order changes because the seed now comes from the file's bytes. The help text and any other tests of the import summary probably need a look too, so that they agree with the new stderr line.